When a date is typed into the Period pickers on the task list tab, entering 29 February while the picker still holds a year that has no 29 February gets the day cut to the 28th before the year is typed. The date the user types should be the date kept, here and in the other date pickers.

The task list tab builds m_periodFrom and m_periodTo as plain QDateEdit widgets seeded with today's date. A QDateEdit checks each section as it is typed against the sections it already holds. So typing day 29 in February over a non-leap year gets clamped to 28, and typing the year afterwards does not restore it. The test for the time calculator pins this down: with the clock set to 2022, typing 29 February 2024 must give exactly 2024-02-29. It checks both month-first and day-first locales, because the order in which sections are typed decides whether the clamp happens.

I'll use the shared ui::TypedDateEdit from ui/TypedDateEdit.h instead of fixing up dates afterwards in each tab. It is still a QDateEdit, so the loop over pickers, the setCalendarPopup call, the object names and the member types can all stay as they are. The same change goes into the today tab, task dialog, documents page, time calculator and datePicker helper, so every picker behaves the same way.